When a configuration sets the global language to "jp", the record reports it as "ja-JP". After that, pressing "reset to defaults" on the MazakView setup page should still give the Japanese font face at height -16, the same as any Japanese setup. I want Japanese users to get the right default font however their language code was written, and a test that guards this.

The record normalises the language code, so LANGUAGE=jp comes back from Language() as "ja-JP". The comment on the next test already says that for stored codes, "ja-JP" is as Japanese as "jp". What I need to check is whether the path that works out MazakView's Default font face and height treats the normalised code the same way. If it compares against one literal spelling, a Japanese record could silently get the Western face after ResetToDefaults. If the default path does get it wrong, I would rather reuse the Japanese check the stored-code path already relies on than add another string comparison. A second hand-rolled check would drift from the first the next time the normalisation changes.

The test must go through the full page: Start the configuration with LANGUAGE=jp, assert that Language() really is "ja-JP" so the premise is visible, then ShowPage, ResetToDefaults and SaveValues. It should pin both FONTFACENAME equal to kMazakJapaneseFace and FONTHEIGHT as "-16". A ja-JP message file probably has to exist for the language to load, so I copy the en-US file under the ja-JP name in the test directory first. For that I need the filesystem, message-file and prefiguration headers.